The startup code reaches the shared slideshow description and the list of extensions that "/unreg" removes only through a separate seam header. That makes the program's real startup order hard to follow. Startup should own both directly: the shared slideshow must exist before the first window opens and be released at the end of every run, including early exits. "/unreg" must unregister exactly the extensions the image loader can read.

Today the entry file includes shell/StartupSeams.h and gets both pieces through it. That layer hides two simple facts. "/unreg" needs the loader's readable extensions, and the shared slideshow has to live for the whole run. I want both stated next to the code that uses them. For the extensions, I call GetImageFilter from loading/ImageFilter.h with the same flags the loader uses, true, true, true, false. I split its comma-separated result with Qt::SkipEmptyParts, so a stray or trailing comma never yields an empty extension to unregister.

For the slideshow, I could place CreateCurrentSlideshow and FreeCurrentSlideshow by hand around the run. But startup has several early returns, such as hand-off to a running instance, so a paired free call is easy to miss. A small scope object does the create in its constructor and the free in its destructor, with copying deleted so it can never free twice. I still need to check where it is constructed: it must come before any form is built and outlive the event loop. Once nothing in the entry file needs StartupSeams.h, I drop that include. A test should pin down two things: the "/unreg" list equals the split filter with no empty entries, and the slideshow exists when the first window is created.